The planner's enablement test and the alpha text it receives are duplicated inline in DataWnd, and they assume alpha always shows as a ".0000" mask. The rule for "plannable as shown" should live in one place. The window, the data report and the plain-text command should then agree on how alpha is displayed and whether the planner can use it.

Right now showReport and updatePlanner each build alpha with DataReport::reliabilityText. Each then decides plannability by hand: the text must start with '.' and must not equal ".0000". That check only works while reliabilityText formats with the ".0000" mask. reliabilityText is moving to resultText, and DataCommand::plainText's asShown lambda is moving the same way, so the shown form may no longer be a bare four-decimal string. A hard-coded prefix and literal comparison would then drift from what the user sees. The comment says the planner needs alpha strictly between 0 and 1 as displayed, with .99996 showing as 1.0000 and .00004 as .0000. So I want one shared predicate, plannableAsShown, that takes the shown string and encodes that rule next to resultText.

Both call sites pass alpha.toStdString(), and the predicate should give the same answer for both. The undefined text from reliabilityText has to come out not plannable, and so does an empty QString when there is no report. Tests should pin the boundaries: values that round to 1 or to 0 are rejected, ordinary interior values are accepted, and the undefined text is rejected. DataCommand probably needs a look so it uses the same predicate.